In the report viewer, a wide report with many columns is capped at a fixed maximum width, so on a large window its table does not use the space available. The table should take the whole width given, while narrow reports stay compact.

Right now anchoMaximo clamps columnas * 190 between 560 and 1100. That suits reports with few columns, but the 1100 cap also applies to wide ones. A report like the receivables one, with added Vencimiento and Vendedor columns, is then held to 1100 pixels even in a big window. Its columns get cramped and text may be cut, while space on either side is left empty.

I want to keep the compact behaviour for narrow pages. Up to kColumnasPaginaAngosta columns, the width is columnas * 190 with a floor of 560. Past that, there should be no cap, so QWIDGETSIZE_MAX. I could simply raise 1100, but any fixed number fails again at some window size. The kColumnasPaginaAngosta threshold probably needs declaring next to the function if it does not already exist. The test should open a wide report at each window size, text scale and theme. It checks that the contenidoReporte body fills at least 95% of the lienzoReporte width inside its margins, and that nothing is clipped or elided.